Fetching the update feed can be held open for as long as the server likes. A server that never stops sending, or that sends a byte now and then so the connection never goes quiet, keeps the check hanging, and the feed's size is not clearly bounded either. The feed fetch should have a size ceiling, where an exact fit passes and one byte more fails, and a total time limit counted from the start of the check. That limit must hold even when bytes keep arriving, so a slow or hostile update server cannot stall the app's update check.

Right now NetworkUpdateTransport is built from an UpdateSite and, in tests, a trust setting. It takes no clock. The package download has a length cap, which KeepsTheLengthCap covers. For the feed, an idle time-out alone won't work: a server that trickles a byte every so often resets the idle timer forever. The feed needs its own byte ceiling and a total deadline measured from when the fetch starts, and hitting that deadline should come back as sessionError.

To schedule that deadline, the transport has to be handed a scheduler. The exchange layer already schedules its total and idle timers on a clock, so I'll pass the scheduler through the constructor and keep it out of any private timer. Production gets Scheduler::monotonic() in UpdatesModel::live. Tests pass their TestScheduler, so they can advance time by exact amounts with no real waiting. Every construction site has to change. That includes the fixture transport, the strict transport in RefusesAnUntrustedCertificate, and UpdateCheckerTest. In UpdateCheckerTest the TestScheduler currently lives inside check(), so it becomes a fixture member shared by the transport and the pump.

The test server needs two new behaviours, and both send no declared length. The endless mode streams 64 KiB chunks forever. The trickle mode sends one byte every 20 ms forever. Because these providers never finish, the server's destructor has to set a stopping flag that the providers check before writing, or stopping the server could hang.

The test should pin several things. A chunked body exactly at the feed ceiling comes back whole. One byte more fails with dataLengthExceedsMaximum, and so does the endless reply. For the trickle case I start the fetch and wait until the server has seen the fourth request. Then I advance the clock in quarters of the feed time, each shorter than the idle time-out, so bytes keep arriving and only the total can end the fetch. After three quarters and then most of the last quarter, I check that the task is still running 10 ms before the limit. One more 10 ms step must finish it with sessionError. That fixes the boundary at the total feed time, measured from the start of the check.